The CLI resize test checks that the command's output matches the runner's log events line for line, but it also pins the first 43 characters to an exact header string. That extra literal check is brittle and redundant. The test should verify parity without hard-coding the header format.

In ResizeMatchesTheRunnerFileForFileAndLineForLine, the test builds expectedOut from every "log:" event in the sink, strips the four-character prefix, adds a newline where one is missing, and then compares cli.out to it. That comparison already proves the CLI prints exactly what the runner logs. After it comes a second assertion that the first 43 characters of cli.out equal "Start resize,selCount=6,groups=0,nLeave=6\nB". It ties the test to one header layout, one set of counts and even the first letter of the next line. Any wording change in the runner's start message, probably made elsewhere, breaks this test even when CLI and runner still agree.

I am dropping only that literal check and keeping the full equality, the empty-stderr check, and the check of the output file names c0.jpg through c4.jpg. One risk: if the sink produced no log events, the equality could pass on two empty strings. The file-name check on the "cli" directory still shows the resize ran. Whether the header format deserves its own pin belongs in a runner-level test, not in this parity test.